The race screen finds its own position by splitting each standings text on ":" and comparing the name. A name that contains a colon, or a name repeated by another participant when compared case-insensitively, gives the wrong position. "Posisi saat ini" should point at the participant's own line, whatever the names contain.

Today `RaceScreenState::List2` is a plain `QStringList` of texts like "Urutan-1:Ani:24". `timeAndLimits` splits each one on ':' and compares field 1 to the participant name, case-insensitively. "Ani:B" breaks that split, and "ani:b" would match it too. The cure is to keep structured lines, with rank, participant id, name, score and an own flag set from the participant id compared as the database compares it. The own position then reads the rank directly, instead of parsing text again with a smarter split.

That changes the type of `List2`. Every test that iterated or joined it as strings needs the texts rebuilt from the lines with a helper. In this server-outage test, the loop that looks for the other pupil's score, and the failure message, both go through that list of texts, so the assertions keep their meaning.

A test should pin down "2 dari 3 peserta" with colliding colon-containing names. It should also check that only the own line, and its car, are flagged.